Each printed invoice makes the renderer download the service's images and stylesheets again, even when they are the same logo and styles as on the last receipt. At a busy counter that means a fetch to the service for every receipt, and printing depends on those fetches succeeding each time. The renderer should fetch such a resource from the service once and reuse it for later invoices. It must still reach only the service, and it must still print the real image. A placeholder for a missing picture is not acceptable.

Today the WebEngine renderer puts an off-the-record profile behind the OnlyOrigins interceptor. That interceptor lets data: and about: through, along with the one local invoice file and anything from the service's origins. Everything else is logged and blocked. Requests to the service go out through the engine's own network stack, so each new invoice fetches its logo and stylesheets from the service again. Nothing in this renderer keeps what it already downloaded between invoices.

The WebKit renderer is getting the same treatment. Its network manager answers the service's GETs from a ResourceCache, and I want both renderers to share that cache type and that trust path rather than invent a second one. WebEngine offers no hook for feeding the engine bytes for an ordinary https request, so I can't put a network manager in front of it. What it does allow is a custom URL scheme with a handler. My plan is for the interceptor to redirect GET requests for images and stylesheets from the service's origins to a private scheme, velmor-cache. The full original URL goes percent-encoded into the path. The handler decodes it and answers from a ResourceCache. That cache is backed by a TrustingNetworkManager set up as in the WebKit renderer: the trusted hosts file and certificates, the first-use host, and the service origins as the allowed origins. I limit the redirect to images and stylesheets on purpose. The main document, scripts and other requests from the service continue unchanged.

The scheme has to be registered before the engine starts, which is too late by the time the constructor runs. So I register it from a namespace-scope initializer and reference that flag in the constructor. I give it Path syntax, and the SecureScheme and CorsEnabled flags so that stylesheets and images loaded through it are not treated as insecure or cross-origin failures. The interceptor also has to let the new scheme through unchanged. If it didn't, it would block its own redirect targets.

The handler must not trust what reaches it. It refuses with RequestDenied any non-GET request, any path that does not decode to a valid URL in strict mode, and any decoded URL that is not from the service's origins. Only the cache can reach the network, and only for the service. The cache answers asynchronously, and the job can be gone by then, for example when the page is torn down between invoices. So I hold it in a QPointer and do nothing if it has vanished. A failed fetch becomes RequestFailed. On success I wrap the bytes in a QBuffer parented to the job. I hand over the content type with any parameters such as charset stripped, and fall back to application/octet-stream when the service gave none.

Whether the engine's own cache would already have helped with an off-the-record profile is doubtful, and I don't want this to depend on it. How long the ResourceCache keeps entries, and whether it revalidates, is its own business and probably needs a look when I wire it in. The renderer now owns a TrustingNetworkManager, so the include for it and for the cache come in here.

The test should print three invoices in a row from one window, each carrying the service's logo, a 40 by 40 PNG served at /logo.png. It should then check that the service saw exactly one request for it. Counting alone would pass if the image silently failed. So it also lists each job's PDF images with pdfimages and requires a 40 by 40 image in every one. That proves the cached bytes were really drawn and not the engine's missing-image sign.